Saving an animation as WebP or animated PNG shows no progress and cannot be stopped, which the GIF export already supports. Long animations then leave the user waiting blindly. Saving these formats should report progress per frame and honour a stop. After a stop, nothing should be written and any file already at the path should stay untouched.

EncodeApng currently loops over the frames, writes a frame control and the image data for each, and finishes with IEND. Nothing reports progress, and a caller cannot interrupt it. I'll give it an optional ProgressSteps pointer that defaults to null, so existing callers keep working. After each frame is fully written I call Step(). If that returns false, I clear out and return a kStoppedByUser error. That honours the header's promise that out is empty on failure. Checking after the frame is written, rather than before, means a stop before the first frame still costs one frame of work. But it keeps one step per frame, matching the WebP encoder.

The total is added once by the caller, EncodeRenderedAnimationImage, as frames.frames.size(). So the encoder must only step, never add to the total. The header comment needs updating. The test should be parameterised over the gif, webp and apng extensions. It should check that a stop at any step returns kStoppedByUser and leaves an existing file unchanged. It should also check that a full run reports up to the end, with render plus write steps per frame.